The program always starts with the default options and has no way to open the well database. Users need to start it in database mode from the command line. That includes pointing it at a local SQLite file instead of the server, so the results of a record can be checked and saved without a running server.

Right now StartOptions carries DatabaseMode, ConnectionText, ServerName and RecordId, but nothing in main reads them. main builds a default MainFrame, and the comment admits that only tests reach the database mode. The plan is for main to parse arguments into a command-line result before QApplication starts, so that help text and a bad option answer on a bare terminal. It then checks the record and passes the options into MainFrame. The save action in the analysis window then writes results through the database using the same options. To support a local SQLite file, the options need one more field beside the server fields. I'm giving them a DatabaseFile string and treating an empty string as "use the server". A separate flag would be another way, but a flag and a path could disagree.

The comment on StartOptions has to change as well, since the command line now reaches the database mode. The database code and the parser still need to honour DatabaseFile. I'll check those. Tests should pin down that a file argument fills DatabaseFile and sets DatabaseMode. They should also cover that a server-only invocation leaves DatabaseFile empty, and that lastDataColumn stays 3 in database mode.